Movies opened to show in their own window currently never appear on screen. The player only grabs frames, and the window rectangle is passed as two packed integers that nobody draws. Non-grabbing videos should draw their current frame, stretched from a source rectangle to a destination rectangle, over the presented game picture.

The file holds an X-macro list of the DLL entry points bound into TVellDll. It currently covers vellVideoSetRect, vellVideoNeedPaint and vellVideoGetDC, and nothing for painting a windowed movie. In the DLL, vellVidmanAdd ignores its flag, so every movie behaves as a grabber. vellVideoSetRect only stores two opaque ints, and TVideoManager::PaintAll merely calls ReleaseDC on each item. The fix is a new export, vellVideoPaint, that draws a shown window's frame into the picture and reports the rectangle it painted. vellVideoSetRect takes real source and destination rectangles, and the grab flag is honoured. Grabbers draw nothing and windowed movies return nothing from vellVideoGetDC.

For the client, the main thing is adding vellVideoPaint to this binding list next to vellVideoGetDC. That way TDsVideoItem::PaintWindow can call it through VellDll(). The loader probably resolves each listed name, so the DLL must export it. Tests should cover several points. A grabbing movie paints nothing and a windowed one grabs nothing. A hidden window paints nothing. A source rectangle out of frame bounds, or an empty one, is rejected. A destination partly off-picture is clipped, and the painted rectangle reports that clip. AddVideo should leave grab_next_ at true again, even when Add throws.